When a wallpaper card asks for its thumbnail and the page preloads the same item a moment later, the cache manager sends one network request per caller for the same image. Several requests for one thumbnail go out, the preload gate spends slots and reports preload starts for work already under way, and answers can arrive more than once. Any requests for a thumbnail made while it is being fetched should share that one fetch, and every caller, on success or on failure, should get the answer. After a failed fetch has ended, a later request should ask the server again.

Today downloadThumbnail builds a request from thumbnailAddress, hands it to HttpFetch::get, and on success decodes the body in the background, calls cacheThumbnail, then calls its own done on the main thread. Each call is independent. loadThumbnail checks memory, then goes to the background with its deliver wrapper and probably goes on to downloadThumbnail on a miss. preloadThumbnails filters only on memoryThumbnail, and pumpPreloadGate skips only items with an empty address. So a card's loadThumbnail and a preload of the same item both reach the network, each costing a request.

I want to track running fetches by item id in a map, m_thumbnailFetches, from id to a list of ThumbnailCompletion. A small joinThumbnailFetch appends the caller's completion if an entry exists and says whether it did. It takes the completion by reference and moves it only when it joins, so a caller that does not join still holds its callback. finishThumbnailFetch takes the list out of the map before calling anyone, because a completion may ask for the same thumbnail again and must then start a fresh fetch rather than append to a list that is being emptied. Putting the bookkeeping in CacheManager, not in the preload gate, covers every path: card loads, preloads and any mix of them.

downloadThumbnail joins first. If it does not join, it checks memory again, since the background turn in loadThumbnail leaves room for another fetch to have finished and filled memory in between. Only then does it register itself with its own completion and send the request. Both the failure path and the decode path end in finishThumbnailFetch, so a failure answers every waiter with a null image and clears the entry; a later request then goes to the network again. The HTTP callback now returns early if self is gone, as it touched self->m_scheduler without checking before; the waiters go with the manager. loadThumbnail also joins a running fetch straight away, before its background turn, so it does not wait on a disk lookup for an image that is already coming. I also drop the PreferCache attribute from the request, probably so that a retry after a failure goes to the server and is not answered from a stored copy.

The preload side has to agree. preloadThumbnails leaves out items whose fetch is running, and pumpPreloadGate skips an item whose fetch is running or which is already in memory. It frees the slot at once and emits no preloadRequestStarted, the same way it already treats an empty address. Since its completion is a no-op, nothing is lost by not joining. The header needs the map and the two helper declarations, and downloadThumbnail's parameter type becomes ThumbnailCompletion.

Edge cases: requests in the same turn, where loadThumbnail has not yet registered anything because it is still in the background and the preload or second load may be the one that starts the fetch; requests while the response is held; a failing response; and a re-request from inside a completion.

The test should hold the server, issue two loads and a preload, and check that nothing is answered early. After release, both callers should get the image, or both a null image when the server returns 500. There should be one server request and no preload start while held. A later load should send a second request only after a failure.